A solid wide line whose path has very many edges can fail to draw or run out of memory. The drawing library has to hold every edge of the stroke outline at once, and the scanline route that already handles large fills does nothing for strokes. Such strokes should still draw, and their pixels should match the normal result everywhere except at a few marked places. The existing scan-fill tuning entry point, QvEngSetScanFill, should also take a stroke run length (0 meaning the default), so tests can force the behaviour on small paths.

Today StrokeMask works out the dash pattern, the half width and the reach, then hands the whole path to the drawing library. Fills already switch to a scanline road once `p.points.size() + p.po.cCurves` reaches `g_scanEdges` (or `kScanEdges`). Strokes have nothing like that, so a huge polyline stroke has the library build and hold the entire outline. That is where the memory goes.

My plan is to split the path into runs of segments, `kStrokeRun` (4096) by default or `g_strokeRun` when it is set. Each run goes through the ordinary StrokeMask into a mask of its own, and that mask is or-ed into the target. Each run starts with the last segment of the run before it, so the join at the cut is drawn as it is in the whole path. What is left over is a cap where the whole path has a join, within reach of a run's ends. I'd rather accept that than write a scanline stroker, which would need its own caps, joins and miters.

I only take this road when the pattern is empty. Dashes would need their phase carried across runs, and the overlapping segment would be dashed twice. I also skip it under `RasterPlain()`, since that road is the reference, and it returns false when the target mask isn't dense. A thread_local `t_inRun` stops the per-run StrokeMask calls from recursing back in here. Each run's mask covers only the rows of `StrokeBounds` clipped to `m.area`, which keeps the temporary small. That sub-mask can come back sparse in bands or dense. For bands I or only the words from `band.first` to `band.last`, and I skip empty bands.

Figures need care. The path is walked with `_Walk`. Each move-to flushes the current run and starts a new one. Lines add one point and beziers three, and I record each segment's start and kind so the next run can repeat it. A closed figure that was never split just gets PD_CLOSEFIGURE, so it closes exactly as in the whole. A split one can't do that, because its first segment lives in an earlier run. Instead, its last run gets an explicit closing line back to the figure's start, plus a copy of the figure's first segment, so the join at the start still appears. A `bad_alloc` goes to `_NoMemory()`. A failed `sm.Init` or a failed inner StrokeMask sets `ok` false, and later runs then stop drawing. If the walk fails, I return false.

Other places have to change too. QvEngSetScanFill gains the third argument and stores it in `g_strokeRun`, and every existing caller, including the scanline-fill test, has to pass it (0 there). Any header that declares the function needs updating as well, which I still have to check.

Known differences from the whole need stating plainly. There are caps within reach of a cut. There is a one-pixel gap in a row between two runs' spans, which Cairo closes when it draws the whole. And there are rare outline pixels. The test should use seeded random paths with lines and curves, open and closed, all caps and joins, and runs of 2–9 segments set through QvEngSetScanFill. It compares the result against the plain road while excusing pixels near the ends of each run's first segment (computed from the segment ends). It should allow only a very small number of other differing pixels. It also needs fewer rounds under sanitizers.